The DICOM image readers handle malformed files badly. An RT Dose whose Number of Frames is larger than its pixel data gets a grid padded with zeros, or can exhaust memory. A series file with less pixel data than one frame is still opened. Orientation cosines near the float range can end the whole process instead of falling back to a default direction. A nonsensical Dose Grid Scaling is not rejected. Such files should produce a clear error or warning and a blank image or default direction, and should never crash or silently give a wrong-sized dose grid.

Today `DcmtkReadRTDose` builds a `DicomImage` straight away and afterwards reads Number of Frames, clamping values below 1 to 1. It then allocates a zero-filled volume of columns × rows × frames and copies what DCMTK delivers. DCMTK allocates room for every declared frame and pads what the data lacks. So a declared count larger than the data gives a grid mostly of zeros, and a huge count can fail allocation outright. `DcmtkReadImageSeries` opens every file as a full `DicomImage` too, although it only ever uses the first frame, so it pays the same cost for nothing. I want to know how many complete frames the Pixel Data really holds before DCMTK sees the file.

I will count frames from the pixel data element itself. For native data that is the length field divided by `getUncompressedFrameSize`. For encapsulated data I can only get an upper bound: the number of fragments minus the offset table item, since every frame has at least one fragment. If there is no pixel data element, or the size cannot be worked out, I return nothing and leave the decision to DCMTK, which then opens no image anyway. Decoding the data to count frames would cost as much as the allocation I am trying to avoid.

In the dose reader I check this count after Number of Frames has been read and clamped. If the data holds fewer frames than declared, I print an error naming the tag, the declared value and the count held, and return the blank volume. I do not pad. Only then do I construct the `DicomImage`. In the series reader I refuse a file that holds less than one frame and ask DCMTK for just the first frame. Once I do that, `getFrameCount` probably reports only the frames loaded, so the multi-frame warning has to use `getNumberOfFrames` to keep reporting the file's real count.

Dose Grid Scaling is currently read with `GetDicomValue<float>`. How that treats garbage text, a trailing word, zero, a negative or an overflowing value needs a look, but it surely does not refuse them. I will parse the string with the classic locale so a comma locale cannot interfere. The parse must consume the whole text apart from surrounding blanks, and the value must stay finite after narrowing to float. Anything not strictly positive is an error with a blank volume. I move this check before allocation and geometry so a bad file costs nothing. A missing scaling still only warns and uses 1.

In `SetGeometry` the try/catch covers ITK's exception for a singular direction, but cosines near the float range make the cross product overflow. VNL then aborts the process when inverting, and a catch cannot stop that. So I build the direction first, test all nine entries with `std::isfinite`, and call `SetDirection` only when they are finite. The singular case still goes through the catch. Both failures end in the same warning and the 1\0\0\0\1\0 default.

Tests should pin down several things. The dose case with Number of Frames 5 against three frames of data must now give an empty volume. Its stderr must match exactly, including "holds (3)". The smaller counts, including 0 and -4 treated as one frame, must still read as before. I would also add tests for scaling texts like "abc", "1.5x", "0", "-1" and an overflowing exponent, for cosines around 1e30, and for a series file whose pixel data is shorter than one frame.